Alarms reach people only by mail today, and when sending fails the alert is simply gone. The program should also push alarm notifications to a webhook receiver, and a receiver that is down must not lose pending notifications, even across a restart.

The database header offers EnsureColumn, which adds a missing column to a table that already exists. Nothing like it creates a whole table. Push notifications need somewhere durable to queue deliveries that are still owed, so that a channel that is down loses nothing when the program restarts. I am declaring EnsureTable alongside EnsureColumn and giving it the same probe-then-fix style. It tries a select of the table, runs the given CREATE statement only when that select fails, and returns true if the table exists afterwards. I prefer this over a schema version number because it matches how OpenDatabase already upgrades older files.

The Outbox schema goes in the header as the constant kOutboxTable. It holds one row per event and sensor, oldest first, with channel, payload, created time, an attempt count that defaults to 0, and the last error. A row is deleted once its receiver has taken it. OpenDatabase also needs the three new Sensors columns and a call to EnsureTable. Tests should check that a fresh database and an old one both end up with the table, and that a second run leaves it unchanged.